A structure (a tree file plus a data file of document names) is handled too trustingly today. A tree file with a bad indentation level fails to load with no message, and a later save can overwrite the user's files with an empty tree. Names in the data file are used as document paths even when they point outside the documents folder. Deleting to the wastebasket accepts any file. The two files are saved one after the other, so an interrupted save can leave them out of step. I want loads that report problems and saves that keep the pair consistent.

Today `HentStruktur` opens the tree file twice, once through `harBom` and once through `tekst::laesFil`. If `laesTrae` fails it emits `aendret` and returns false. Nothing stops `GemStruktur` from writing the empty `m_rod` over the real files afterwards. The data file's lines go straight into `n->data`, and `dokument` builds `Infomappe + dataUrl + ".html"` without checking where that path ends up. `FileDeleteRB` sends any existing file to the wastebasket. Saving calls `skrivFil` for the data file and then for the tree file, each replaced on its own. A crash between the two leaves a new data file next to an old tree. A mismatch in line counts is also padded over silently.

For loading, I read each file once with `tekst::laesBytes` and take the BOM from those bytes. I parse into a local node list and move it into `m_rod` only at the end. A `tom` helper clears the tree and emits before any throw. `laesTrae` needs an out-parameter for the failing line, so the thrown `TFilFejl` can name both the line and the file. A lock flag, `m_spaerret`, is set at the start of every load and cleared only when the load succeeds, or when no tree file exists yet, which is a legitimate new structure. `GemStruktur` refuses while the lock is set. An empty `Strukturfile` also stays locked. Warnings about a line-count mismatch and about rejected names go into `m_advarsel`, joined with `\r`, and the header needs an accessor for it.

For names, `gyldigtDokumentnavn` rejects empty, `.`, anything containing `..`, slashes, backslashes, colons, control characters and DEL. A node with a rejected name gets no data and image -1. Only lines that actually exist in the file are listed in the warning, so padded lines don't appear. `dokument` also checks the final path with `stier::indenfor`, and `FileDeleteRB` refuses anything outside `Infomappe`. The wastebasket call goes through `papirkurv::flyt` rather than `QFile::moveToTrash`.

For saving, two separate `QSaveFile` commits can't make the pair atomic, so I use a marker instead. The data file is written and synced as `.ny`. The tree is written and synced as `.del`, then renamed to `.ny`. A complete `struktur.ny` therefore means both new files are on disk. After a directory fsync, the data file is renamed into place, then the tree.

On the next load, `fuldfoerAfbrudtGem` finishes the save if the tree `.ny` exists and records a warning. Otherwise it removes a stray data `.ny`, since that belongs to a save that never completed. Before each save, `fjernRester` removes leftover `.del` and `.ny` files and `QSaveFile` temporaries, meaning a suffix of six letters or digits. On Unix, `rename` replaces the target in one step. Elsewhere I remove the target and then rename. I ignore fsync's EINVAL and ENOTSUP because some file systems don't support it.

The case where there is no data file still writes one through `QSaveFile` from the node texts, using `filBytes` for the BOM choice. A `gemTrin` callback fires before each of the two renames into place so tests can interrupt a save.

Tests should pin down several things. Hostile data lines must yield empty documents and a warning naming the rejected lines. The name validator needs a table of valid and invalid names. A level jump must throw with the line number, and a save afterwards must leave the files unchanged. `FileDeleteRB` must refuse files outside the folder, including paths that climb out with `..`. A save stopped at each `gemTrin` step must be completed by the next load.